Several commands decide which surface is current by reading and parsing the text in the TextSurf box. This applies to Trace, View Refresh, the plot menus, the Move commands and redraws after a row change. The box text can be empty, non-numeric or out of date, and a redraw can change it. The current surface should come from one reliable source, so that these commands agree and Trace can return to the surface the user was on.

Today MenuTrace_Click copies TextSurf.text() into s.catalogue.CurSurfText before redrawing. Afterwards it parses that copy with display::NumberInBox and looks for the matching row in DataDetail, comparing each row's Surf value as a double. MenuViewRefresh_Click parses the box the same way and calls DrawRx(CInt(*surf)). Other places use Val, CInt or toInt on the box text or compare it to "1". Every one of these copies of the rule parses text that the redraw itself may rewrite. s.catalogue.CurSurf already holds the current surface as an optional int, and other code is moving to it. In GridDetail_RowColChange the row change sets it through catalogue::SetCurrentSurface and falls back to 1.

So in Trace I keep a std::optional<int> back from CurSurf before the redraw and search DataDetail for *back. I rename the ProgramCursorMove guard to programMove so it does not clash with that name. Refresh calls DrawRx only when CurSurf holds a value, which matches the old skip when parsing failed. CurSurfText no longer carries the remembered surface here, and I still need to check whether anything else reads it. A test should pin down that Trace returns to the starting surface even when the redraw makes another surface current, and that Refresh does nothing when no surface is set.